The HTTP client and the update check still use capitalised names for their public methods and static helpers, such as StartVersion, ErrorText and DefaultOptions. Their neighbours use lower camel case, like lastError and setStallTimeout. The names should be made consistent so the API reads uniformly and callers don't have to guess which convention a member uses.

The update-check file has two places with the old style. UpdateCheck::DefaultOptions builds the default options from the running program's folder, the configured update key and StartUpdater, and its header declares it the same way and uses it as the constructor's default argument. CheckForUpdate asks the client for the published version through StartVersion. In the same class and in CHttpClient, members like lastError, transferTimeout and setStallTimeout are already lower camel case, so the capitalised ones are the odd ones out. Free functions such as RunningProgramFolder, PostToGui and StartUpdater are a separate group and stay as they are.

This is a pure rename, so behaviour must not change. DefaultOptions becomes defaultOptions in the header, including the constructor's default argument, and in its definition here. The call in CheckForUpdate becomes startVersion. Every other caller has to follow, for example the tool's version check and its use of CHttpClient::ErrorText, and a repository-wide search is probably needed to catch the rest. A build that compiles cleanly is the main check, and the existing update-check tests should pass unchanged.